The administrator's driver and data source lists are slow when an odbc.ini or odbcinst.ini holds thousands of sections. Today the lists come from the driver manager, which reads and searches the file again for every name and every value. The panes also keep a separate pre-check so that the driver manager is never handed a file its reader would hang on. The file should be read once per listing, with one pass over its sections. A file that cannot be read should still produce the existing "cannot be read" alert instead of hanging. Listers that keep a parse should be able to skip re-parsing while the file's text stays unchanged.

Right now `IniFile::load` resets `out`, resolves the path, opens it, and hands the fd to `read`, which fills in the document. For callers the ways to get at the contents include `value(section, key)` and `entries(section)`. Both go through `findSection`, which scans from the top of the lines each time. So a lister that walks thousands of sections does quadratic work, and the lists that call into the driver manager per name are worse still.

I'm splitting loading into two steps. `loadText` resolves, opens, reads the bytes with `readText`, and then checks them with `unreadable(text, place.path)`. A file the driver manager's reader would choke on therefore comes back as Refused, with the reason already in `why`. That check now lives in the loader, so panes such as DriverSource can drop their own `IniFile::unreadable` pre-check on each odbcinst.ini. `load` becomes a thin wrapper that calls `parse(text)` only on Loaded. Keeping the text separate lets a caller compare it with what it parsed last time and skip the re-parse. One edge case needs care: on a missing file `text` has to come back cleared, so I clear it first, just as `out` is reset first.

For the one-pass listing I add `allSections()`, which walks `lines_` once. It starts a new Section at each section header and appends key lines to the most recent one. Keys that appear before any header are dropped, and a repeated section name shows up as a separate entry in file order. Names and values are `string_view`s into the document, valid only while the document stays unchanged. That avoids copying thousands of strings. The cost is that callers must keep the IniFile alive. I factor the value slicing into `valueOf` so that `value`, `entries` and `allSections` all share it. `value` and `entries` still return copies, so their behaviour is unchanged.

Elsewhere, `DataSourceNames` gains a `holds` overload over an already loaded IniFile. It stops at the first empty listed name, as the driver manager's list does. `unlisted` goes away, and the panes stop taking the henv. Tests should cover several things: Loaded, Missing and Refused from `loadText`, including an unreadable file giving Refused plus a reason; `allSections` with repeated names, keys before any header, and empty sections; and `load` producing the same document as before.